When a back-up is written with several compression threads, any file whose compressed result would not fit the compress-ahead memory budget is handed back to the writer's thread. The writer then deflates it alone while the workers sit idle. In a back-up made of a few big files, that means the parallel compression does next to nothing for the very files that take longest. Large files should also be compressed by the workers ahead of time, without raising memory use, and the archive must still come out byte for byte the same.

Today Admit works out a charge for each file with ChargeFor: the file's size, plus a sixty-fourth of it, plus kCompressAheadMinCharge. It declines the file when ReadsInheritedWindowTail says so, or when that charge is above kCompressAheadFileLimit or above FBudget. A declined file goes back to the writer's thread. An admitted file is compressed into TCompressedFile::Data. Inside TRecordingIO::WriteOutput, any write that would push Data past FCharge throws TAbandon. The only thing limiting the workers on large files is that every compressed byte has to sit in memory.

My plan is to let a too-large file go to disk. It will be compressed into an unnamed temporary file, created with O_TMPFILE in a folder that the caller hands to the constructor. The writer passes the folder the archive is replaced into, since that folder is the one known to have room for the output. Because the file has no name, nothing is left to clean up however the run or the process ends.

I considered simply raising the budget, but that only moves the limit. I also considered a named temporary file, but that brings back the cleanup question. Once the data lives on disk, the charge no longer needs to cover it. The charge then only has to cover the Steps record. That record holds one uint32_t per hand-over (at most 1,024 bytes of coded data each) and one per read, so a new SpoolChargeFor can size it from Size/512 with generous slack. Spooled files still pass through the same budget wait. They are also capped at kMaxSpools open at once, which I track with an FSpools count under FMutex, and each spooled file must be at most kSpoolFileLimit in size.

Admit now tries memory first. If the memory charge is too big, it tries the spool charge under the same limits and opens the spool. If OpenSpool returns -1 (no folder given, or the open fails), the file is declined as before.

WriteOutput has to write to the descriptor in a loop, retrying on EINTR. A failed or zero-length write, for example on a full disk, throws TAbandon. The catch in Work already resets the result, and it must now also close the descriptor and set it back to -1, so the writer handles the file itself.

The destructor closes the spool. Refund gains a flag saying whether it should decrement FSpools. Since a spool slot has to be returned even with a zero charge, the early return is skipped when the flag is set. FSpoolCounted records whether the slot was actually taken, so a file abandoned during compression, whose SpoolFd is back to -1, still returns its slot. Work must skip the Data.reserve call for spooled files, because the reserve is sized from the charge, which no longer reflects the data.

On the writer's side, replay needs a reader that pulls the spool back with pread in the sizes the hand-overs ask for, and turns a short read or a read error into an EZipError. The writer also has to pass the folder to the constructor.

Tests should pin down several things. A file that is over the memory budget but under the spool limit should produce an archive identical to the single-threaded one. With no folder given, such a file is still declined. A spool write failure falls back cleanly to the writer's thread. No more than four spools are ever open at once. Spool slots and budget bytes come back in full after both taken and abandoned files, so a later file cannot wait forever on FChanged.